DeviceTransfer::Wait pauses between event checks with a POSIX call. That call and its header do not exist on Windows, so the file cannot build there while the rest of the project is being ported. Waiting should behave the same on every platform.

Today Wait loops until the monotonic clock reaches the deadline. On each pass it calls DoEvents and then poll with no descriptors as a sleep. The timeout is the smaller of 10 ms and the remaining time in milliseconds plus one. The only reason the file includes poll.h is this idle delay, and Windows has no such header. Since the other files now gain Windows code paths, this file needs a portable sleep. I will use std::this_thread::sleep_for with std::chrono::milliseconds and keep the same min expression, so the pacing does not change. I considered adding a platform switch with Sleep on Windows, but the standard library already covers both cases and needs no #ifdef.

The header list changes too. I drop poll.h and add chrono and thread. One edge case is when the remaining time is tiny or the clock sits right at the end. The plus one keeps the argument at least 1 ms, as before. A test should check that Wait(0) returns at once and that a short wait returns no earlier than the deadline. It should also check that DoEvents still runs during the wait.